When the fast advance-sum path in TMeasureCache::Extent cannot give a width, it falls back to the measurer's TextExtent every time, even for the same word in the same font. Text full of repeated pieces pays that slow measurement over and over. Repeated pieces should be measured once per font, and the result must stay correct after a rebind.

Today Extent tries to sum per-glyph advances from TFontAdvances. When that does not fit, it calls FMeasurer->TextExtent(font, text, length) directly, and nothing is kept. Natural text repeats the same words constantly, so the same string in the same font gets measured again and again. I want a small per-font memo keyed by the piece's bytes, sitting in front of that fallback. It goes in a separate Measured helper that Extent returns through, so the advance path stays as it is. I index the tables by font & 0x3F, the same low bits the font slots seem to use, which probably still needs a check against how FFonts is indexed. Because Measured is const and fills the table, FPieces has to be mutable, and I need to check that.

Some edge cases need care. Long pieces beyond kLongest are not stored, since they are unlikely to repeat. Once a table reaches kMost entries it is cleared rather than evicted piece by piece, which keeps memory bounded at little cost. Bind gets a new measurer or generation, so it must clear every table, just as it resets the fonts. The tables store width as an int, and a negative Find result means "not known". A test should confirm three things: a second Extent of the same piece in the same font does not call TextExtent again; the same text in another font is measured on its own; and a rebind measures again.